When a new scenery is loaded with the mini-map window open (or laid on the main map), the mini-map's picture of the scenery is drawn first, in full, on the GUI thread, and only then does the main map start drawing. The user waits for both drawings one after the other. The mini-map should be drawn at the same time as the main map, so that loading a scenery feels no slower with the mini-map shown. The result must still match a mini-map drawn in place, including where it is laid onto the main map.

Today RedrawMap with RedrawCause::Load calls tools_.miniMap->Refresh(true) before painting the main map. That goes through MiniMap::Rebuild, which paints straight into the mini-map's own cache. Only after it finishes does the main map draw its bands. MiniMap now splits that work into a const Draw, which returns a detached Drawing and can run on another thread while nothing changes the sources, and a Take that installs the result. I want TMiniMapForm::StartRebuild to launch Draw through std::async on a single thread, because the main map's bands use the other cores. The form keeps the future in pending_. Refresh takes the drawing first, hands the outcome to host_.MiniMapDrawn, and drops the rebuild request if the drawing landed. The main map's framing then picks it up naturally once its layers are drawn.

StartRebuild must do nothing if the form is hidden, if the model is busy, or if a drawing is already pending. It also returns early on empty bounds, so I am factoring that bounds test into an EmptyBounds helper that Refresh also uses. If DrawingMayStop says the drawing can be interrupted, it falls back to the synchronous Refresh(true). A background thread cannot share the status and the cursor, so StartRebuild only sets the "Rysowanie..." status, and the async call gets empty hooks. Lifetime needs care. The destructor waits for the future because the lambda reads this and the host's model. resizeEvent calls get() on any pending drawing before Resize, since Draw reads cache_'s size. Take already drops a drawing of the wrong size, so a drawing finished across a resize or a hide is harmless.

Outside this form, RedrawMap starts the rebuild only when the main picture has a size, and otherwise refreshes synchronously. After painting it calls Refresh if the form is still rebuilding. LoadScenery moves StartProblemsCheck after the drawing. A test should load a second scenery with the mini-map on the map. It should then check that nothing is still pending, that the cache changed and equals one drawn in place, and that the pixels laid on the main map match.